A usage report can miss seat changes made just before it is requested. Checkouts, returns and denials are queued and written to the log files by a background writer, while the report reads the files directly, so a lease taken a moment earlier may not appear. A report should include every seat change made before the request, waiting a short, bounded time for pending writes rather than hanging. The seat log also has to keep working with the slimmer replay output, which now returns still-held leases separately from the seat intervals.

Today `record` appends events to `queue_` and wakes the writer. `writerLoop` swaps the queue into a local batch, writes it outside the lock, and only touches `mu_` afterwards to add failures to `dropped_`. Nothing tells a reader when an event has reached the file, so the usage handler's replay of `Dir()` can run while the events it should count are still in memory or mid-write. I plan to track two counters under `mu_`: batches taken from the queue and batches finished. The writer increments `batchesTaken_` only when it swaps a non-empty queue, so idle swaps don't inflate the count. It increments `batchesWritten_` after every write, failed or not, and then notifies a new `written_` condition variable. Counting failed writes as finished is deliberate, because their events are already added to `dropped_`, and a reader must not wait forever on a folder it cannot write to.

A waiting call then targets `batchesTaken_` plus one if the queue is non-empty. That covers the batch being written now and the queued events that will form the next batch. With nothing in flight and nothing queued it returns at once, including after `Stop`. I prefer this to per-event sequence numbers or polling the file, because it needs little state and one wait. The wait is capped (`kFlushWait` by default), and the handler goes on with whatever is on disk if the cap is reached.

Separately, `openAtEnd` used to keep intervals whose `end` was `SysNanos::max()` and read their `LeaseRef`. Intervals now hold only product and user, so it should return the replay's `held` leases instead, and `Open` should take `HeldLease`. A test should check four things: the first snapshot is in the file after a wait; a lease start and a denial are both there after the next wait, in order; a zero-time wait with nothing queued succeeds; and a wait after `Stop` succeeds.